In the settings persistence test, one loop header over the expected toolbar keys runs past the project's line-length limit, so the formatter flags it. The test should be reformatted to fit the limit, with no change to what it checks.

The test `WrittenAtTheEndAndReadAtTheNextStart` walks each ImageTool toolbar group, from tbImageMenu through tbImageLocation. For each group it checks that every stored key exists: Rev, Visible, DockedTo, LastDock, DockRow, DockPos, FloatLeft and FloatTop. It also checks that Rev equals 2000. The range-for that lists those keys sits on one long line, which probably exceeds the column limit the formatter enforces. Style checks would then complain about this file.

The least invasive fix is to break the line after the colon of the range-for and put the braced initializer list on a continuation line. That is the wrapping clang-format would likely produce. Pulling the keys into a named array would also work, but it adds a declaration for what is purely a layout problem. The set and order of keys, the failure message, and the Rev assertion stay exactly the same, so the test's behaviour should not change at all.